On weston, the desktop-window path puts the picture on screen as an ordinary window. The compositor frames it and stacks it over the user's other windows instead of behind them. Today the path claims to work everywhere. It should report itself unavailable when the window manager does not handle desktop windows, so the picture never covers the user's work. It should also keep recognising a window manager that starts after the program does.

Right now DesktopWindowPath::Available() simply returns true. The header comment admits that window managers which stack a desktop window like any other get an ordinary window, and points to docs/linux.md for weston. On weston that means a framed picture sitting over the user's windows, which is worse than showing nothing. The window manager can tell us whether it understands desktop windows: _NET_WM_WINDOW_TYPE_DESKTOP either appears in the root's _NET_SUPPORTED list or it doesn't. So Available() should read that list and return true only when the atom is in it.

I can't check just once at start-up. Under XWayland the window manager may only come up with the first X client, so an early answer could be a false "no". I'll keep a supported_ flag. Once the atom is found, the flag is set for good. Until then, every call asks again.

Edge cases:
- The property is missing: the lookup yields nothing, so the answer is false.
- The property is present without the desktop atom: also false.

The header comment needs rewording to match. Callers that check Available() probably have to cope with it changing from false to true later, and that still needs a look.

Tests should pin down three things: false without _NET_SUPPORTED; true once the atom appears even though an earlier call said false; and the answer staying true after that.